The resonator's three feedback delay lines per channel are costly per sample. The JUCE delay line they use wraps its read and write indices and works out its fractional delay again on every sample, even though the delay only changes when the parameters do. I want the resonator cheaper to run, producing the same third-order Lagrange-interpolated output it gives today.

Right now each line is a `juce::dsp::DelayLine` with Lagrange3rd interpolation. `process` calls `popSample (0, delays[ch][k])` and `pushSample` for every line on every sample. Inside, JUCE splits the delay into whole and fraction, recomputes the four weights, and takes two modulos to find the taps. In our use the delays only change in the branch that recomputes `delays`, so almost all of that work is repeated for nothing. I'll write a small `Line` of my own rather than wrap JUCE's. Its `setDelay` clamps the delay to the ring, moves the taps one sample earlier so the fraction sits between 1 and 2, and caches `c1`..`c4`. `pop` then becomes a four-tap dot product. To avoid any modulo, I store the ring twice, plus one more copy of its first sample. Then the taps at `position + whole` through `+3` are always contiguous and stay inside the `2 * size + 1` buffer.

The delays are clamped to at least 2, so the one-sample shift always applies. `size` has a floor of 4. `push` has to write both copies, write the extra sample when `position` is 0, and wrap `position` back to `size`. `allocateLines` no longer needs a ProcessSpec or the block size, and `setDelay` must be called wherever `delays` is recomputed. A test should run a noisy, modulated input through the resonator and compare it with the JUCE-based version, ideally bit for bit.